Several test files each carry their own private copy of the same signal helpers: sine generation, amplitude at a frequency, phasor, mean, RMS, dB, noise and pi. These copies drift apart in small ways, for example in argument order and in whether phase is measured from the window start. I want one shared set of measurement helpers that every test uses. The test-only arithmetic should then be defined once and be trustworthy, so that a fix in one place reaches every test.

This engine test header defines its own pi, a sine (length, rate, f, amplitude, offset) generator, and amplitudeAt, mean and dB over a window. The harmonic, spectrum, convolution-fade and pitch-tracker tests repeat near-identical code. The pitch tracker's phasorAt references phase to the absolute sample index (start + k), while amplitudeAt references it to the window start. The shared version has to keep that difference. It also needs an optional DC offset for sine, because this header's callers may pass one. I will include the shared support header and bring its names in with using-declarations inside brivane::test. Callers then keep writing amplitudeAt, mean and dB unqualified and need no other edits.

I rename sine to sineHz so the frequency unit is explicit. Every caller of sine in the engine tests must switch to the new name, so those tests need updating in the same change. One of them also has a local function named measure. It would clash with the new namespace name, so I rename it to statsOf. The cmath and complex includes may be unused now, but other helpers here might still need them, so that needs a look. The tests should show identical pass/fail behaviour. The shared helpers need the same results as the copies: whole-period amplitude, phase from the absolute index for phasorAt, and the same noise seeding.